Saving a large load, such as a full tournament with thousands of rubbers, becomes very slow. For every object saved, the code checks whether an update for that object is already waiting in the send queue, and each check scans the whole queue again. The check should give the same answers as today, but it must stay cheap however many objects one load saves.

Right now TDM::Waiting works out the object ID and kind of the values, fetches that kind's queue from FSender, and runs CountIf over the whole queue. It matches entries on ID, FServer and FTournamentCode. It is called once per saved object, and one load between BeginLoad and EndLoad can save thousands of rubbers, so the cost is saves times queue length. The queue probably also takes a lock on every scan. I plan to take the answer once and reuse it. On the first call I take a snapshot of the queues for kinds 1 through 4, keep only the entries whose server and tournament code match, and put their (kind, ID) pairs into a QSet. Each later call is then a hash lookup. I hold the set in a std::optional so that "not built yet" is different from "built and empty". Waiting can no longer be const, so its declaration changes, and the header needs QPair and QSet. This depends on Snapshot taking a predicate and returning entry pointers.

A stale cache is the main risk. SetOrigin changes which entries count as "mine", so it has to reset the cache. When the outermost EndLoad finishes, the queue may have changed, so it resets the cache too, before Store. Inside a load the snapshot is probably fine, because the items saved during the load are collected and only stored at the end. I still need to check that nothing sends or enqueues directly in the middle of a load, and that the kind numbering really runs from 1 to 4. A test should cover three cases: a queued entry for the same kind and ID reports waiting, an entry with the same ID but a different kind does not, and after SetOrigin to a different tournament the old entries stop matching.